The code still uses the old, unclear names TCifrare, TBackupRecord and VT for the password cipher, the backup project record and the project table. Give them names that say what they are, so the code is easier to read and maintain, and keep the tests compiling and passing.

The test helper Account builds its record from serverRecord and sets MySQLUser and MySQLPassword. It gets the record type TBackupRecord and calls TCifrare::encipherPassword from "projects/TCifrare.h". The project now moves to PasswordCipher, BackupProject and ProjectTable/ProjectValue, so this file must follow. That means the new include, record() returning BackupProject, and the password going through PasswordCipher::encipherPassword. The behaviour stays the same: the user still gets "pw", enciphered the same way, and the destructor still drops the user.

I am not adding aliases for the old names. That would leave two spellings in use. A plain rename also means the compiler lists every caller I miss. The serverRecord helper, the parallel dump tests, the database step tests (which also use VTValue, now ProjectValue, and DigestNameOverride) and the UI backup tests all change together. Other users of these names probably need a look too. No new test is needed. The existing suites already check that enciphered passwords still connect and still match the project file text.